When displacement is limited to clearance, the edge table is built without noticing edges shared by three or more triangles. Such non-manifold meshes should be recognised while the table is built, so that the later stages, such as region flooding, can treat them correctly.

Today ApplyDisplacement runs ComputeFaceNormals, then BuildEdgeTable, then FloodSmoothRegions, and only afterwards fills work.vertexFaces under the "Vertex faces" timer. I want BuildEdgeTable to read each edge off the faces around its vertices. That lets it see every triangle that touches an edge, rather than assuming each edge has at most two sides. The adjacency already exists in DisplacementWork, so I reuse it instead of adding a separate pair map. It has to be built before BuildEdgeTable, so I move the VertexFaceAdjacency construction into the "Edge table" stage. I also note the dependency beside the declaration. The "Vertex faces" timer stays and now finds the work done; a comment explains why it looks empty.

I record the result in a new boolean on DisplacementWork that defaults to false. Whether FloodSmoothRegions or QueryClearance should consult it still needs a look. Tests should pin the flag down in three cases. Three triangles sharing one edge should set it. A closed manifold mesh should leave it false, as should a mesh with open boundary edges. Edge counts and edgeOfCorner should not change for manifold input.